When -d describes a DLL's exports, every entry whose stdcall size cannot be worked out is left as the plain name. The only explanation is a per-entry trace line such as "forwarder X: kernelbase.dll not found". When a whole set of entries is left plain because one forwarded-to or imported DLL is missing, unreadable, not a PE image, built for another machine, or has no usable export table, nothing shows that. We want a summary after the .def that counts data, stdcall and plain entries and lists each unusable DLL with why it failed and how many entries it left plain.

Today the resolver has a single way to say a DLL was unusable: a string. When module_named cannot load a DLL, it stores the text from load in other_failures_, keyed by the folded file name, and returns null. follow_forwarder and walk_import add that text to their own messages, and those end up in Resolved::why or Walk::import_why. The describer prints the string and keeps nothing else. So anything that wants to group entries by the DLL that blocked them would have to parse messages. That is fragile, because the same DLL appears inside different prefixes such as "forwarder …", "import …", and nested chains.

The fix is to carry a structured record next to the text. load already knows the cause at each early return: not found, cannot be read, no PE image, another machine, no usable export table. It can fill an UnusableDll with the file name, the path where it was found (left empty when it was not found), and an enum reason. other_failures_ becomes a map of Failure entries that hold both the why string and that record. The header says entries in other_failures_ are never erased, so a pointer into other_failures_ stays valid for the whole analysis. That matters because std::map does not move its nodes on insert. I rely on this so Resolved and Walk can hold a plain const UnusableDll* and not a copy. The summary can then use pointer identity to count entries per DLL. Keeping strings or copies would instead make me dedupe on a folded name a second time.

The record has to travel back along the same path the message already takes. module_named gets an out-parameter and resets it to null on every call, so a path-rejected name reports no DLL, since no file was looked for. It sets the pointer both on a cached failure and on a fresh one. follow_forwarder passes &r.unusable directly. walk_import passes it into Walk::import_failed, which gets a defaulted second argument so its other callers stay the same. The nested cases matter too. When resolve returns kUnknown, walk_import forwards r.unusable. When the walked target itself failed on an import, walk_import forwards r.walk.unusable. In both cases the DLL at the end of a chain of forwarders and imports reaches the top. Failures that are not about a DLL, such as "not exported by", data rather than code, or a chain too deep, keep a null pointer. The summary should not blame a DLL that was loaded fine.

Outside this file, the header has to declare the new signatures and the Failure struct. The describer records each name's kind together with the DLL that left it plain, taking it from Resolved::unusable or Walk::unusable. It then builds a summary that counts data, stdcall and plain, and lists unusable DLLs in the order of the first name each left plain. The words "not found beside X or on the search path" probably get formed there from reason, path and the processed DLL's file name.

There are some edge cases. A second lookup of the same failed DLL must return the same pointer, or the per-DLL counts would split. unusable->file is set before the search, so a kNotFound record still has a name. The path is set only once the DLL is found. An entry can meet two failed DLLs along different branches, but only the one that ends the reported chain is attributed, so each plain entry counts toward at most one DLL.

Tests should cover several things. Two forwarders to the same missing DLL should produce one listed DLL with a count of two. A DLL found but for another machine should show its path and the matching reason. An import thunk whose target forwards into a missing DLL should attribute the entry to that inner DLL. A "not exported by" failure should count as plain with no DLL listed. Finally, data plus stdcall plus plain should equal the number of names described.